Getting a power reading in dB with a floor, such as "never below -40 dB", means every caller has to scale the ratio up and subtract the floor by hand, and each one can get it wrong. I want one floored power-to-dB conversion, with the floor as a compile-time setting. Anything at or below the floor should read exactly the floor, including zero, negative ratios and NaN. Above the floor it should keep the fast conversion's accuracy.

Today fastPowerToDb reads 0 for every ratio up to 1 (0.5 gives 0) and tops out near 93.3 dB. Callers get a floor by multiplying the ratio so that the floor lands at 1 and then subtracting the floor in dB. I'll put that trick in one template on the floor, flooredPowerDb<FloorDb>. Its scale is a constexpr from a shared helper in the FastLog namespace, so the amplitude version in the exp header can use the same helper with 20 where power uses 10. A runtime floor argument would cost a pow per call, and the constant is always known where these readings are made.

Edge cases come from the scaling. NaN times the scale stays NaN, and zero and negatives stay at or below 1, so all of them depend on the existing clamp to read 0 before the subtraction. A value exactly at the floor, 1e-4 for a 40 dB floor, must come back as exactly -40, so I need to check that rounding in the scale doesn't push the product just above 1. The ceiling also drops by the floor: for a 40 dB floor, 1e6 scaled passes 2^31 and reads as fastPowerToDb(2^31) - 40. The test should pin the floor for each of these inputs, a zero floor that leaves 0.5 at 0, readings within 0.025 dB of exact above the floor, and exact equality with fastPowerToDb of the scaled value, ceiling included. The file's header comment gains the new name.